Writing a BIFF record today appends every field byte by byte to a growing std::string. Each record's PutData extends the string again and again, and records that are split into CONTINUE records are built in a temporary string that can grow as it goes. The total size is already known in advance from DataSize(), so all this incremental growing is wasted work on large sheets. I want the data of each record written into storage sized once up front, with exactly the same bytes on output. Every record type, including the cell records and the SST, should work this way.

Right now CXlsBiffRecord::Write puts the code and size with xls::PutU16, calls PutData(out) to append to the caller's string, and returns how far the string grew. When the record needs CONTINUE records, it reserves a temporary string and appends into it. Every derived PutData, the header records in this file and the cell records and CXlsSst elsewhere, appends through the free PutU8/PutU16/PutU32/PutDouble helpers or through `+=`. Since DataSize() is the contract for how many bytes PutData produces, the appending is redundant. The string could be resized once and the bytes stored in place.

I'll change the virtual to take an xls::ByteWriter&. It's a cursor over a raw buffer with U8/U16/U32/Double/Bytes and Offset(), and it comes from the little-endian header that the base header will now include. Write resizes out to start + 4 + size, builds a writer at &out[start], writes the code and length, then calls PutData and returns 4 + size. The continue path becomes a zero-filled string of exactly size bytes with a writer over its data. I'm keeping the std::string& parameter on Write itself so that callers don't change. Reserving more capacity on the existing string would be simpler, but it still leaves every append checking capacity and bumping the size.

The catch is that DataSize() now has to be exact. If PutData writes fewer bytes, zeros are left in place of the missing ones. If it writes more, it runs past the buffer. So I need to check each override against its DataSize: the 16/18/20/14+name/4-byte headers here, CXlsRow's Size - 4, and the SST. CXlsSst used out.size() - start to find where the CONTINUE cuts fall. That becomes out.Offset(), which on the CONTINUE path counts from the start of the data, so the cut offsets keep their meaning. CXlsShortString::Put and CXlsString::PutHeader also need to take the writer. In this header every PutData declaration changes, and CXlsNoData's empty body just changes its signature. The test helper record that emits i % 251 writes with U8.

Tests should keep the byte-for-byte expectations for every record, and they should cover records large enough to split across CONTINUE. The empty short string test should write into a preset 4-byte buffer and check that Offset() reaches 4, which proves that Put advances the writer by exactly its size. Write's return value should still equal RecordSize().